The window-thread gate, which lets worker threads run tasks on the window's thread and releases them when the window goes, is tied to Qt. Its constructor takes a QObject, it posts through QMetaObject, wakes the loop through Qt's event dispatcher, and closes itself on the QObject's destruction and on the application's aboutToQuit. Because of this the gate cannot serve any other GUI toolkit. I want the gate to know no toolkit at all and let each backend supply how tasks reach its event loop. The Qt behaviour stays as it is now: tests and the main window keep the same guarantees.

Today WindowThreadState holds a raw QObject* context. Run() pushes the request into pending and, under the mutex, calls QMetaObject::invokeMethod with a queued lambda that keeps the state alive and serves the request. If that post fails, the request finishes as Dropped. Wake() looks up the event dispatcher of the context's thread and calls wakeUp(). The constructor asserts that the context lives on the current thread. It records the window thread and connects QObject::destroyed and aboutToQuit to a weak-pointer lambda that calls Close(). Close() also nulls the context. All of that is Qt, and it sits in the one file that should only hold the locking, pending-list and release logic.

I plan to move the toolkit-specific work behind a small interface. WindowThreadQueue has Post(task), which returns false when the task can't be queued, and Wake(). The gate takes a std::unique_ptr to one and owns it through the state. The Run() and Wake() paths stay the same in shape: they still work under the mutex and only while open, and a failed Post still finishes the request as Dropped. Only the call underneath changes. Posting under the lock still matters, because Close() takes the same mutex before the backend may tear down what the queue posts to. I'll note on the queue member that it must only be used under the mutex while open. Since the state owns the queue rather than pointing at a widget, Close() no longer needs to null anything. Keeping the queue alive past Close() is harmless, because every user checks open first.

The self-closing hookups can't stay in the toolkit-free constructor, but a backend still needs to close the gate from toolkit signals that may fire after the gate is gone. So I'll add Closer(), which returns the same weak-pointer lambda the constructor used to build: it calls Close() if the state still exists and does nothing otherwise. The Qt backend can connect that lambda to destroyed and aboutToQuit. I'd rather not make the queue itself responsible for closing. Closing is the gate's invariant, and exposing it as a callback keeps the queue interface down to posting and waking. The Q_ASSERT on thread affinity moves to the Qt side as well. The gate now only records the window thread from the constructor's thread, and the header says the queue must serve that thread.

Elsewhere, the Qt queue and a QtWindowThreadGate wrapper are expected in gui_qt_thread_queue.h, per the header comment and the callers. The wrapper builds the queue from a QObject and wires the Closer. MainWindow and the tests switch to the wrapper. I should check that the wrapper still asserts thread affinity and still connects both signals. Otherwise DestroyingTheContextClosesTheGate and EndOfTheEventLoopClosesTheGate would silently lose their guarantee.

The existing tests, now built on QtWindowThreadGate, should still pass unchanged. They cover direct calls on the window thread, cross-thread serving, release on Close, release on context destruction, closing at loop end, wakes that aren't lost, and the close-while-hammering race. That race test matters most here, since posting now goes through a virtual call under the same mutex that closing takes. It would also be worth adding a test with a trivial fake queue whose Post returns false, to pin down that Run() returns false without stranding the caller.